The records page can only be narrowed by the type mask setting. Users want to see the records of one device, of a period, or of a chosen set of types. They also want to know how many records a filter selects, quickly, even on a database that has grown for years.

The statement wrapper binds values only by position. Once a statement has stepped to its end it stays done, so each run needs a fresh prepare. The filtered page and count queries will be assembled from parts. A device clause and a from or to bound each appear only when the filter has them. Keeping positional numbers consistent across every combination is fragile. I would rather give each value a name such as ":device" and bind all of them every time. sqlite3_bind_parameter_index returns 0 for a name the text lacks, and I skip that case quietly, so callers need no branching. The named overload only takes int64 for now, which covers ids, times and bounds.

Counting over blocks of ids probably means running one statement several times with the same values. For that I add Reset. It calls sqlite3_reset under the connection lock, which keeps the bindings, and clears done_. It does nothing after a failure, so failed_ stays sticky. Tests should check two things. Binding an absent name changes nothing and does not fail the statement. After Reset, a finished statement steps again and returns the same rows.